Every collection item class in the project model (export task actions, namespaces, help windows, build events, variables) carries its own identical private template that compares a field, assigns it and marks the source modified. Every collection's FillXmlNode also repeats the same steps: pick the source, process it against the expected parent elements, open a wrapper tag, write each item, close the tag. The copies can drift apart and each new collection type adds another. The wanted result is one shared implementation of both patterns, with the XML output and modification tracking unchanged.

Today TQZExportTaskActionItem::Store is a member template. It returns early if the field already equals the value. Otherwise it assigns the value and calls MarkSourceModified. TQZNamespaceItem, TQZHelpWindowItem, TQZBuildEventItem and TQZVariableItem each have the same body. The collection FillXmlNode methods follow one shape. Use XMLSource() if it is set, otherwise ACurSource. Call QZProcessXMLSource with one parent id or a vector of them. Open the wrapper tag through XMLWriter(), call FillXmlNode on each item, then close the tag.

I'll move both patterns into shared base-level helpers. StoreField takes the owning item explicitly, so it can call MarkSourceModified on it. WriteList takes the current source, the list of allowed parents, the wrapper element and a callback per item. The callback matters because build events and variables pass an owner argument (FBuildEventOwner, FVariableOwner) to the item's FillXmlNode and pick the wrapper element from that owner. A lambda that captures this handles that case, and the simpler collections use a capture-free lambda. I'm not using a virtual hook on the item, because the item signatures differ.

The per-class Store declarations in the headers have to go. The helpers need to live where every collection can reach them, probably the custom collection base, and they need to be typed on the item class so the lambda gets a concrete item reference. Each header has to be checked for stale declarations. Tests should check two things. Setters with an equal value must leave the modified flag alone, and a changed value must set it. Each collection's XML must still have the same wrapper element for each owner kind, item order and parent validation.